In the no-draw mode (a keys.log played back with Q), the Glide build's shop screen still runs the frame's closing steps: the cameras-and-sound step and whatever follows it, which probably includes presenting the frame. The other builds handle this mode differently from each other. The no-draw mode should draw, lock, sound and present nothing in every build. The game logic and the boosters' animation should go on behind an unchanged screen. Replays then stay cheap and silent, and all builds behave the same. Tests should pin this down.

Right now `drawShopScreen` in this build calls `shopScreenCamerasAndLogic`, and only the drawing sits inside `if (!gNoDrawMode)`: the depth clear, the background under a back-buffer lock, the lit, booster and robot previews, the overlay and the production tick. After that block it always calls `shopScreenCamerasAndSound`, then the frame's closing code, including the half-second wait while in the background. In the no-draw mode nothing is drawn, but the sound step still runs and the frame probably still reaches a swap or present. One build returns early and calls `shopScreenCamerasAndSound` and `shopScreenPassDone`. The render-state build wraps its body in the same `if` as this one. So there are three builds and three behaviours.

I want one shared start of frame that every build calls. I'll add `shopFrameDrawn()` beside `shopScreenCamerasAndLogic`. It runs the cameras and the logic and returns true when drawing is wanted. In the no-draw mode it calls `shopScreenPassDone`, which keeps the boosters' animation counting, and returns false. Each `drawShopScreen` then begins with `if (!shopFrameDrawn()) return;`. I prefer this to adding another `if (gNoDrawMode)` around the closing steps in each file. That approach would leave three copies to drift apart again. With the early return, this file's body loses one level of nesting. The drawing itself does not change: the same combines, blends, depth function and mask, constants and order of the preview passes. The two `if (gAppActive)` blocks stay as they are.

This also changes the build that already returned early. It no longer calls `shopScreenCamerasAndSound` in the no-draw mode. The header comment should say so plainly: nothing is drawn, sounded or presented, and only the boosters' animation goes on. I still need to check that `shopScreenPassDone` covers everything the no-draw mode needs in every build. I also need to check whether this build calls it somewhere in the normal path, so it is not counted twice.

The tests should pin this down on the recording Glide fake. With `gNoDrawMode` set, one `drawShopScreen` should record no `grBufferSwap`, no `grDrawTriangle` and no write-only LFB lock, and `platPresentCount` should stay the same. A second test on the golden path should move the mouse and run a few no-draw frames. It should then check that the present count is unchanged and that `platLastFrame` still matches the frame shown before. Both tests reset `gNoDrawMode` before leaving the shop.